The MySQL driver sources no longer match the project's formatting style. There are stray blank lines before namespace closers, and constructor signatures wrap in an odd place. Other files have the same drift. Bring this file back in line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In the result-set source, an extra blank line sits before the close of the anonymous namespace, after int32FromText. The TZMySQLResultSet constructor also splits its parameters across three lines, breaking after sql when the line could hold more. The formatter packs parameters up to the column limit, so it puts useResult on the first line and moves concurrency and type to a continuation line aligned under the first parameter. The member initializer list and the body stay as they are. That matters because the constructor still picks mysql_use_result or mysql_store_result based on useResult_.

This is purely mechanical, so I run the formatter rather than editing by hand. The same pass probably reflows the prepared-statement constructor, the one-line stream setters and the client flag name table, and I should review those too. Nothing in the behaviour changes. A build plus the existing tests is enough, and a format check in CI is what should guard against this drift coming back.